Sprites, buttons, fonts and list boxes take over surfaces and entries that callers hand in as bare heap pointers. Because ownership moves without any marker, the tests are full of `new` calls that only stay leak-free by convention. Handover should be explicit and checked by the compiler, and the animation tests need to follow that style.

Today the animation test fixture allocates a strip with `new CxDrawSurface`, calls `Create` on it, and passes the raw pointer to `sprite.SetSurface(strip, kFrames)`. The listener test does the same for its second sprite. The sprite is meant to own the strip afterwards, but nothing in the signature says so. Judging from the other call sites, `SetSurface`, `AppendItem`, `InsertFirst` and `CxBitmapFont::Create` now probably take a `std::unique_ptr` by value, and window factories return one. So these raw-pointer calls no longer fit.

I build the strip with `std::make_unique<CxDrawSurface>()` and keep calling `Create` through the smart pointer. I hand it over with `std::move` only after `Create` has run, because the pointer is empty once moved. If the `ASSERT_EQ` on `Create` fails and returns early, the unique_ptr now frees the strip, where the old code leaked it. `<memory>` may need including here if no header pulls it in. The tests themselves still check frames and listener stopping; what matters is that they compile and run unchanged.